The xldl.dll exports cover only the seven task calls. A caller therefore cannot learn the MD5 of a finished download without reading the whole file again. The engine should report the digest of a complete task through the DLL, so the binding can ask for it before it deletes the task.

The file wraps the portable engine behind the seven exports. XL_QueryTaskInfoEx fills a packed DownTaskInfo from the TaskStatus that QueryTask returns. The engine side probably now keeps a running digest in TaskStatus::md5, which holds 32 upper-case hex digits once a task is done. What is missing is a way to reach that value from outside. I'll add one more BOOL WINAPI export that takes a handle and a 33-byte buffer and follows the shape of the existing calls: get Current(), call QueryTask, copy out. It returns FALSE when the buffer is null, when there is no engine, when stat is not kStatDone, or when md5 is not exactly 32 characters. The stat and length checks cover an unknown handle and a file the engine could not read back. On FALSE the buffer stays untouched.

The header comment has to stop saying "seven". The binding should treat the export as optional, and the fake engine needs a matching entry. The DLL test should check that the digest of a finished download matches the served content in upper case, and that an unknown handle gives FALSE.